The HUD note for an online game ("you ride %s") takes the rider's name from global rider state rather than from the game setup that was actually chosen. The note should name the rider this machine rides according to the setup in use, so the player sees the right name.

Today comfortGames builds its note from riders[seat]->name. That is some global array of rider objects, and it is read at the moment the window comes up. The callers already hold a GameSetup, either from runWithOptions or from the menu's setup in runComfortMenu. That setup holds the riders' names as set, so it is the authoritative source. The global riders may not be filled in yet at that point, or may not match the setup. So I will pass the setup into comfortGames and read setup.riders[seat].name. The other option is to keep depending on global state being ready in time, and that is fragile.

The note is only built when seat >= 0, so local games with -1 never index the setup. Both call sites and the header declaration need updating. While I'm there I'll fix the header comment, which still describes a nonexistent `online` parameter. A test should check that hosting shows rider 0's name from the setup, joining shows rider 1's, and a local game shows no note.